Pressing Enter in a data-entry field should run that field's step and then move on to the next field, as Tab does. Today the follow-up move cannot tell whether the step already moved focus, deleted the field, or raised a message, so it can land on the wrong field.

Today the window records a pending Enter move only as the flag m_pendingEnterMove. It keeps no record of which field the Enter came from, or of where focus was before the field's key-down step ran. When the move is finally applied, it can only work from wherever focus happens to be. If the step already moved focus, the cursor skips a field. If the step deleted the field, there is nothing valid to move from. I will store both widgets as QPointer members, so a deleted widget simply reads as null. At apply time I can then compare the current focus with the focus before the step. If the two differ, the step chose its own target and I leave it alone. Otherwise I move onward from the original field.

I will split the key handling into private helpers for reading the current focus, running a key-down step, applying the pending move and handling the Ctrl+F4 close. That keeps the event filter readable. The destructor already clears MessageService's before-modal hook when a move is pending. I suspect that hook is how a message raised mid-step applies the move first, but it still needs a look. Tests should pin down four things: a plain Enter lands on the next tab-order field, a step that sets focus itself keeps it, a step that deletes its field does not crash, and focus after a message box is on the expected field.